The paged list lets the user choose only one row at a time. Some lists need Ctrl/Shift+click multi-row choice. Owners must be able to read and set the chosen rows, and hear when the user changes them. Right-clicking inside a multi-row choice must keep it whole, and the menu key should open the popup too.

Today PagedList only knows the highlight. showRows sets the current index with setCurrentIndex, and a right click does the same. The only signals report the highlighted row, typed commands and popup requests. Owners that want several rows have no way to turn on extended selection, to read or restore the chosen set, or to learn when the user edits it. So I add setSeveral, which switches the view to ExtendedSelection. I add selectedRows, which returns rows counted from 1 and sorted, because selectionModel's order follows click order, not list order. I add selectRows, which does a ClearAndSelect under showing_ so it sends no notice. The selectionEdited signal rides on selectionChanged and is also silenced by showing_.

There are edge cases. When showRows repaints a page, it must choose only the highlight even if Ctrl or Shift is held, so I pass ClearAndSelect|Rows explicitly. selectRows ignores rows outside 1..rowCount. A right click on a row that is already chosen must not collapse the choice. The menu key and Shift+F10 open the popup at the highlighted row's centre. Tests should cover Shift+click giving a sorted selectedRows and selectRows emitting nothing. They should also check that a right click within the choice keeps it whole.